The dictionary reader hears words but does nothing with them: applying a word changes nothing, and the per-word counts are never filled. Each word the reader lands on, by reading or by scrubbing, should be analysed and counted, and it should drive the engines through the rule table. Clearing history on a device restart must still work, and the word applied right after a clear should count as the first one heard.

Today `applyWord` has an empty body. `forgetHistoryIfRequested` clears `wordCounts` and zeroes `wordCountTotal`, which are plain members of the panel, so the counts only ever go back to zero. The fix is to make `applyWord` analyse the word with its index, the word count and `wordPhase`, run the result through a rule engine, and record how many rules fired. The counts, history, sentiment, sound-word matches, Markov state and Lorenz state move into one analysis object. I keep `wordCounts`, `wordCountTotal` and the other old names as references into that object so that existing callers and tests still compile. The clear then becomes a single `forgetHeardWords` call on the analysis. The Lorenz system, the Markov chain and its matrix are meant to survive a clear. I still need to check that `forgetHeardWords` actually leaves them alone.

Order is the edge case that matters. The pending clear is taken before the tick's word is applied, so one request produces exactly one clear, followed by counting the new word. The tests need to pin this down. After scrubbing to "c3", the total should be 1, with a single entry for "c3". If the total is then set to 4, the next tick should raise it to 5 and not reset it. A prepare request followed by a reading tick should end with the total at 1.